When a container leaves the program, whether mailed under the same password, mailed as a read-only container, or saved elsewhere, the copy can still hold bytes no catalog lists, such as a deleted attachment or an earlier memo. Anyone with the password could dig these out. What leaves should hold only what the window lists and shows. The test fixtures need a way to prove that.

The fixture's `MakeContainer` calls `OpenNew(file)` directly. It says nothing about what happens to bytes already at that path. For tests that check the absence of old content, a file rebuilt at the same name must start empty, so I remove the file first and say in the comment that it replaces what stood there. Otherwise a stale tail could probably make a scan find text the new container never wrote.

The real need is a helper that finds text the way someone with the password hunting for lost entries would. That means deciphering from every position as if a segment began there, not just reading the catalog, because a deleted entry or an earlier catalog's memo is exactly what the catalog no longer points at. I declare it here and implement it in the fixture source. There, a small subclass of `TRandomCryptoContainer` restarts the segment cipher at each offset. The scan is quadratic, which is fine for small test files.

A test should first assert that the source draft does contain the deleted attachment and the earlier memo, so the helper is shown to detect them. Then, for Send, read-only Send and Save As, it should check that the copy extracts only the kept file and the current memo, and that neither older text can be found in it. This goes with the mail-side change where `Rekey` rewrites the file anew and `CopyForMail` writes from the window.